The game-file check has no status texts of its own. The shared status texts can report update failures, but there is nothing for how a file check ends: "all files fine" or "K damaged files", each with the version. There is also nothing for why a check could not run. Users should see these outcomes in the same voice as the update messages.

The status-texts file already turns an UpdateSubject plus an ErrorCode into a failure line through FailureText and a table of rows. It also returns empty for Stopped. The check of installed files against the version's manifest has no texts here. The only status string for it that exists is "Проверка файлов игры", which lives in the settings dialog's header, where kGameFilesCaption also holds that same text. I move that string into the status texts as kVerifyingFiles and point kCheckingGameFiles at it, so there is one source for it. Then I add VerifyResult for the two endings. A damaged count of zero means the files are fine. Any other count is reported with the number and "(v.V)".

For failures I add a separate VerifyFailureText that switches on ErrorCode, rather than adding a new UpdateSubject row. The causes and wording differ from the update ones. Unreachable and Refused both mean the manifest is unavailable. Signature means it isn't vouched for by the signed snapshot. Disk and NotWritable mean the folder can't be read, and Invalid means no game is installed. Those last cases carry no version. Stopped returns empty, the same as in FailureText. Every other code falls to "сервер прислал не список файлов". Tests should check each branch's exact text, the zero and non-zero counts, and that Stopped gives an empty string.